The simulated sound card returns what was played after one fixed, short delay. A real sound server is not like that. Its round trip is a few hundred milliseconds, changes each time an output is opened, and in real time it hands back capture blocks a little late. Code tested only against the simulator never meets a realistic or varying delay.

The simulator should model a round trip made of a base delay plus a random part drawn per opening. It should also offer configurable devices under test on each input. The stream tests must still verify the loopback pattern exactly under this delay.

Right now the card has a single constant, kLatencyFrames (1536), and the stream tests hard-code it. The full-duplex test computes lag from LastOutputStartFrame, LastInputStartFrame and that constant, then checks the pattern at that lag. The real-time test derives n as t - outStart - kLatencyFrames. I am replacing the fixed latency with a round trip that is fixed while an output plays but differs per opening: the base delay plus up to the jitter. Once that happens, no compile-time constant can describe where the pattern lands.

So each test asks the card for the delay of the opening it just used, through CurrentDelayFrames, and works from that value. Computing the delay inside the test from RoundTrip and Jitter would not work, because the random part is unknown to it. In the full-duplex test I also assert that the delay lies within [RoundTrip(), RoundTrip() + Jitter()], so a broken draw cannot hide behind self-consistent arithmetic. The sweep-generator test gets the same treatment: its lag comes from CurrentDelayFrames and is checked to be at least RoundTrip.

There is one edge case. The default base delay is now 13230 frames, far larger than the old 1536. The real-time test's count of frames carrying the pattern therefore shrinks by about the delay, since the first delay frames of the capture precede any played sample. I lower its lower bound by delay while keeping the zero-mismatch requirement. The delay is read after the streams are disabled, which relies on it staying fixed for that opening. That should hold, because it changes only when an output is opened.